ZnxIOSettings objects cannot be created through the manager's class registry, because the class is not registered in ZnxManager::RegisterClasses. It should be registered as a subclass of ZnxObject so it can be allocated and identified like the other built-in classes.

RegisterClasses builds a table of ClassRow entries. Each entry has a name, a class-id pointer, a parent class-id, an allocator, and some optional fields that hold an alias such as "Object" or "GlobalSettings" and two further pointers. ZnxIOSettings has no row, so anything that looks up or allocates by class, or checks the class hierarchy, cannot reach it. The fix is to add a row for ZnxIOSettings with ZnxObject::ClassId as its parent and ZnxIOSettings::Allocate as its allocator. I leave the alias and the other optional fields null, because I don't yet know of a short name that scripts or files expect.

I am placing it right after ZnxObject. If registration runs in table order, the parent row then already exists. Other rows such as ZnxGlobalSettings sit after ZnxObject in the same way. I still need to check that ZnxIOSettings really exposes a static ClassId and Allocate. A test should confirm that the registry can allocate a ZnxIOSettings by its class name, that the result reports the right class, and that it counts as a ZnxObject.